Writing a config file can fail when the tag tree nests deeper than the writer allows, or when building the output runs out of memory. When that happens the caller gets only false, with no reason. Users need to be told why the write was refused, and for a too-deep tree, where in the tree it happened, so they can fix the tree.

Today AppendTagTreeText truncates `out` back to where it started and returns false once `level + 1` would pass kMaxTagTreeDepth. WriteTagTreeText returns false the same way, and also on bad_alloc, with nothing that says which case it was. The binary writer is getting the same treatment. It keeps a shared TooDeepToWrite(outer, inner) message, so the text writer should give the same wording, naming the first two containers on the path, open[0] and open[1]. Each open frame has already advanced `next` past the child it descended into, so fetching child `next - 1` recovers those names. I add an optional `std::string* whyNot` defaulting to nullptr, which keeps existing callers compiling. I only build the reason when one is asked for, so a successful write costs nothing.

WriteTagTreeText fills in a memory message on bad_alloc. Callers such as WriteConfig pass `&refused` through. Tests should check three things for a too-deep tree: the refusal message names the right pair of containers, `out` is left unchanged, and a null `whyNot` still works.